When I open the properties dialog for a site map item after running a site check, I see the file path, link text and URL. I do not see what the check found wrong with that particular item. To learn that, I have to go back to the results and match them up with the item by hand. The item dialog should also list the last check's findings for that item, one per line, as read-only text. When there are no findings, the dialog should look the same as it does today. The test doubles for dialogs need to record what was shown, so tests can confirm it.

The dialog service has an editItem method. Today it takes a parent, the file path, and the link text and URL by reference. The real implementation passes these straight to EditSiteMapItem. The scripted test double records each call as an Asked entry, using aggregate initialisation with ten fields: the kind, caption, text, icon, buttons, the open and folder requests, the link text and URL, and the save request. Nothing in that path carries what the site check found on the item, so neither the dialog nor a test can see it.

I'm adding a findings string to the interface. It sits after filePath and before the two out-parameters, so the inputs come first and the texts that get edited come last. It is a const QString, one finding per line, and empty when there are none. I prefer one string over a list because the dialog shows it as plain text anyway. A string also keeps every implementation of the interface simple, including the random-answering double in the monkey test, which just ignores it. On the widget side, SetItem and EditSiteMapItem take findings as a trailing defaulted argument, so existing callers of the widget keep compiling. The QtDialogs override forwards findings in that trailing position.

In the scripted double, Asked gets a new last member, findings. Every brace initialiser in this file has to grow by one element. Because they are positional aggregates, a missed one would quietly leave the new field value-initialised. But I want every call site to list all eleven slots explicitly, so the shape stays uniform and easy to check by eye. messageBox, openFiles, saveFile, folder, colour, openDocument and showModal each get a trailing {}. editItem fills the eleventh slot with the findings it received, after the empty save request slot that follows the recorded linkText and linkURL. I keep recording the link texts as they were before the answer changes them, as now. That way a test can assert on what the dialog was given.

There are edge cases in the widget. An empty findings string has to hide both the memo and its caption, so items without findings look as before. The dialog fixes its height to its size hint, so showing or hiding the box has to refit that height, and the maximum height has to be lifted first or the hint gets clamped. SetItem skips the refit when visibility does not change. Findings() returns empty when the box is hidden, which makes the hidden state testable. The memo goes last in the tab order, after Cancel, so keyboard users still move through the editable fields first.

Something still needs a look. Whoever calls editItem, probably the site map view or the results handling, has to gather the per-item findings from the last check and join them with newlines. I need to find that caller and work out how findings are keyed to an item. Separately, the monkey test now waits for Results()->Checking() to end after each step. Check Site runs on a thread, and without that wait the walk would depend on machine speed.

Tests should pin down several things. With findings, the scripted double records them on the EditItem entry. With none, the entry holds an empty string. The widget shows the memo and caption only for non-empty findings, read-only, and Findings() matches what was passed. Going from some findings to none and back changes the dialog's height each way, and the width stays resizable.